Durations in the sender are plain doubles. A dit length, a tone's duration in a recorded sound event and a count of seconds all have the same type, so they mix without complaint. The dit is also read from a cached `ditTicks` field on the app. That value can drift from the speed and calibration settings it is meant to follow. I want timing in the sender tests to be typed, so that ticks and audio seconds cannot be confused. I also want every test to get the dit from the settings the same way the trainer does, so the expected lengths cannot go stale.

The tests for sending a character build their expectations from `h.app.ditTicks`, a double kept on the app. `DefaultTiming` wraps it as `{dit, 3.0 * dit}`. Where a test needs seconds on the fake clock, it divides by `platform::kTicksPerSecond` by hand. `ExpectedEvents` takes the dit as a double and builds `SoundEvent`s whose `ticks` are doubles. A chirp step is written as `30.0 / 400` with nothing to show it is a tick count.

The sound event's `ticks` and the timing's `dit` are becoming `platform::Ticks`, so these tests no longer compile as written. More to the point, once the timing module can compute the dit itself, the tests should not read a cached field that the rest of the project is dropping. Other tests in the checked and listen passes are moving to `morse::TimingFor(h.app.settings)`, and these should match.

So `DefaultTiming` becomes a call to `morse::TimingFor(h.app.settings)`. That gives the dit, a dah of three dits and an empty gap unit, the same as the trainer uses. I could keep a local `{dit, 3 * dit}` built from the new dit. That would copy the dah rule into the test and could hide a disagreement with the real timing, so I won't.

For the clock-based tests I add a small helper, `DitSeconds`, that converts with `platform::ToAudioSeconds(...).Count()`. The three tests that did the division by hand then read alike, and the conversion is no longer spelled out in each one. `ExpectedEvents` takes a `Ticks` dit. The `element == '.' ? dit : 3.0 * dit` expression then relies on `Ticks` supporting scalar multiplication, which the other test files also use, so that is probably fine. The chirp expectations need explicit `Ticks(30.0 / 400)` and `Ticks(30.0 / 7000)`. The space test's `4 * dit` and `2 * dit` keep their shape with `Ticks dit`.

Comparisons need care. `EXPECT_NEAR` wants plain numbers, so where a test compares against a literal such as 0.5731 or 1.1463, I compare `ticks.Count()`. In `TextDuration`, I sum into a default-constructed `Ticks`, which I assume starts at zero, as the elements test does too. I then compare counts, multiplying `TextDuration(...)` by `timing.dit` and taking `.Count()`. `EXPECT_EQ` on whole `SoundEvent`s still works, provided `SoundEvent` equality compares its `Ticks` exactly. That needs a look in the fakes.

One thing to watch is precision. The dit is now single precision by design, so the literals 0.5731 and 1.1463 must still hold within 1e-4 at the default speed. That is consistent with the 0.573148131 dit that the elements test pins for 30 wpm at calibration 180, if those are the harness defaults. Exact-equality checks stay valid because the expectation and the sender now use the same `TimingFor` value.

The tests should pin down four things. A dit and the character gap have the default lengths. Each character's events match its written pattern at the real dit. A space is four dits plus two of silence, with the chirp in between in the checking modes. Bars and keys line up with times on the audio clock derived from that same dit.